Plain row copies such as luma rows and duplicated or dropped chroma rows go through a per-level resample kernel. Large blocks should instead use the processor's fast string move where it is available. Every byte must still arrive exactly, with nothing outside the block touched, at any size or offset.

Today copy_luma and chroma_plane_copy look up resample::kernels() and call k.copy for each row. That is a block copy of n bytes selected by dispatch level. Whether a large copy should use rep movsb depends on ERMS support, not on the SIMD level. So the choice belongs in a core helper driven by a separate cpu query, fast_string_moves, and not in the level-indexed Kernels table. I am dropping the copy slot from Kernels and replacing it with a comment pointing at core's copy_bytes. Each level's table initialiser probably still fills that slot, and those need a look. Callers get a small copy_row wrapper that skips n <= 0 and casts to size_t.

The test should pin exact copying with sizes on both sides of the switch point: 0, 1, 4095, just under 1<<20, 1<<20, and larger. It should use several destination offsets and check the guard bytes before and after the block.